The download dialog can only save to a path it opens itself. It writes the file under that name and deletes it by name when the transfer fails. The update installer now creates the update program's file itself, in its private cache folder, and needs the dialog to write into that already-open file. The dialog must not open, replace or delete anything by name, and should still show a path in its window.

Today DownloadFile takes a destination path. receive opens a QSaveFile on that path, writes the body through writeChunks, and commits, so the file appears under its name only once it is whole. On failure, DownloadFile removes the path if it exists. The installer wants a different ownership: it has already opened the file and handles removal itself, so every by-name step in the dialog has to be skipped.

I add an overload that takes a QFileDevice and a shownPath. Rather than duplicate the whole flow (status checks, progress, cancel, closing the dialog), I store the device in m_into, call the existing path-based DownloadFile with shownPath for display and empty credentials, and clear m_into afterwards with a scope guard. The overload refuses with false if a transfer is already running, so it never overwrites m_into during one.

writeChunks needs to accept any QFileDevice, not just QSaveFile, so the forward declaration changes to QFileDevice. In receive, when m_into is set, I write the chunks and then flush, reporting a write failure if the flush fails. The failure path in DownloadFile removes the file by name only when m_into is unset.

Tests should pin down three things. The caller's file receives the whole body. A failed or cancelled transfer leaves nothing removed by name. A second call during a running transfer returns false.